On a scaled display the tray's day icon has only one size, 16 x 16, built with the memory DC's own font. When the system's small-icon size is larger, such as 24 or 32 pixels, the date should fill that icon. The digits should grow with it, stay centred on the inverse field, and stay readable, instead of looking like 16-pixel digits. The 16-pixel icon should look as it does now.

Today MakeDayIcon builds the colour bitmap, the monochrome mask and the drawing box at the fixed DAY_ICON_SIZE. It draws the number with DrawTextA in whatever font the fresh memory DC has, so nothing can ask for a bigger icon. I'll add a companion that takes the size, and have MakeDayIcon pass DAY_ICON_SIZE to it, so existing callers and the 16-pixel look stay as they are. Stretching a 16-pixel bitmap would blur the digits, so I'll draw at the real size instead. Above 16 pixels I'll create a bold Tahoma font of height -size*3/4, select it around DrawTextA, then restore the old font and delete the new one. At 16 pixels or less I keep the DC's default font, as before. The header comment should call this the small-icon size, and the new function needs a declaration. Where the real small-icon size gets picked probably still needs a look.

In the tray tests, DayIcon gets an optional size argument that calls the sized function. A new test draws day 23 at 24 and 32 pixels. It checks that the icon width equals the size and that the picture is in the requested colour. It also checks that the ink spans at least half the width and that the left and right margins differ by no more than size/5. That proves the digits grew with the icon and were not left 16-pixel sized in the middle.